History rows for a replay can currently be built in two places: apart on the decoding thread with their station class settled later, or by the feed itself. The writer can also be told to stop without waiting, and closes the store on its own thread. I want a single path where the feed builds the rows and the writer's interface stays small.

Today Gathered exposes positionCount(), clear() and setClass() only so rows made apart by MakeHistoryRows can have their class fixed before HistoryFeed::handOver passes them on. HistoryWriter also offers stopSoon(), which sets stopping_ and wakes the thread without joining, and run() resets store_ as it ends so the last checkpoint happens on the writer thread. I am dropping the split path. The class mapping becomes a file-local helper in the feed, and the static-or-message branch moves back into the feed as private members beside take(). With clear() gone, add(Gathered&) empties the rows itself. That means clearing the positions, resizing sources back to 1, and clearing statics, staticsAt_ and messages. A caller can then reuse the object.

stop() now sets stopping_ under the same lock as its early-return check, then notifies wake_ and room_ and joins. A second call after the join still returns early, because stopping_ is set and the thread is no longer joinable. The writer no longer closes the store, so whoever owns store_ probably has to close it after stop(). That needs a look. The test that compared rows made apart with rows made by the feed goes, along with its includes. Tests should pin down that a Gathered is empty and reusable after add(), that stop() is safe to call twice, and that everything queued before stop() still reaches the store.